Two expressions in the readout row layout code don't match the project's formatting style: the boolean chain in textsFit and the amountRight initialiser in packedRow. Reformat them to the house style so the formatter check stays clean and later diffs don't carry whitespace noise. Behaviour must stay exactly the same.

The return expression in textsFit breaks its conjunction with the && operator at the start of each continuation line, four lines in all. The amountRight initialiser in packedRow wraps after the equals sign. The project's formatter apparently wants binary operators at the end of a line, with continuations filled up to the column limit. It also wants a short initialiser kept on one line when it fits. So I'll rewrap textsFit into three lines with trailing && and join amountRight onto a single line.

This is purely cosmetic. Every operand and comparison stays as it is: amount, yenSign, lineCount and receiptCount each compared with <= against their rect widths, plus the strict yenSign.right() < frameLeft check. The std::min arguments for amountRight are untouched. Reordering the operands or adding parentheses would risk a real change, so I won't. No new test is needed, since layout results can't differ. The existing layout tests passing and the formatter reporting no changes is the check. Other files the formatter flags probably need the same treatment, which is worth a look.